Textures that hold rendered text are white with the glyph coverage in alpha. Today the rasteriser has to test those texels before it can use them as a mask, and every texture allocates fresh zeroed pixel storage that is freed when it dies. Text textures should reach the mask path directly, and pixel storage should be recycled instead of reallocated.

Today IDirect3DTexture9 builds m_Pixels as a fresh zero-filled vector of width times height, and GetRasterPicture builds a RasterPicture from those pixels with no knowledge of their content. For text, the caller knows the texels are white with coverage in alpha, so the rasteriser's own test is wasted work. Allocation churn adds to the cost, so pixels will come from TexelPool::Take and return through TexelPool::Give in the destructor. m_Raster is reset before that, because it was built from the vector's data. I'm assuming Take hands back zeroed storage, which keeps the documented "0 at first" true. That still needs a look in the pool.

The hint will be a flag, m_WhiteCoverage, set by MarkWhiteCoverage and passed into the RasterPicture constructor, which needs a matching parameter. I'm choosing an explicit mark from the text-rendering caller over letting RasterPicture detect it, since detection is the cost I'm trying to skip. Any write has to clear the flag: a write lock (not D3DLOCK_READONLY) and GetPixels both drop the raster and the flag. MarkWhiteCoverage does nothing while the texture is locked or already marked. When it does act, it also drops any cached raster. Tests should check that a write clears the mark, that marking during a lock is ignored, and that a pooled buffer comes back zeroed.